When the leader reports bags removed or rotation blobs to free, the shuffle server's blob clean task only logs what it was handed and frees nothing. Memory and files for removed bags and rotated blobs accumulate. Cleaning should actually release them.

In this header, ShuffleBlobCleanTask is a Runable that carries a BlobManager, an application id, the bag names the leader reports removed, and the rotation blob ids to free. Its Run only logs the application id and the count of bag names and blob ids. Nothing is released, so freed blobs keep their memory and any swapped file until the process ends. The header comment also says this: until the bodies land, a clean task only reports what it was given.

I'm taking the clean task out of this header and its Run out of the source, and pulling in blob_cleaner.h. The real cleaning then lives next to the BlobManager it works on, not in this holding file for stubs. BroadcastVarFetchTask stays here still failing its fetch, so I narrow the header comment to it alone. Whoever queues the clean task on the background services probably needs to switch to the new type, and that needs a check. A test should pin down that blobs named for removal end up released, whether they sit in memory or have been swapped out. The host test commands for blobs, states and remaining memory look suited to that.